When saving or loading a case fails, the error box shows only a generic "The file can not be saved" (or the load equivalent). The user never learns which file or value was at fault, or what the system refused. The box should state the cause after the generic text, so the user can act on it.

Today CaseFileError stores the detail in what(), but BoxText() shows only the command's fixed text plus the note, and the note is often empty. So a save failure's detail never reaches the user. ReadCaseFile works around this by passing e.what() a second time as the note with a period added. Errors that are not a CaseFileError fall back to kSaveErrorText or kLoadErrorText and lose their message completely.

I'll make BoxText() always add what() and a period after an empty line, then the note after another. With that, the duplicated note in ReadCaseFile goes away. The detail strings must now read as sentences for users. "no file name chosen" becomes "No file name was chosen". The compose-failure cause should no longer be prefixed with the data file name. WriteCaseFile should prefix the name only when the cause does not already contain it, so the name is not doubled. The constructor parameter becomes `cause`, and the header comment describes the box layout.

The form can then wrap any std::exception in a CaseFileError, and ShowFileError can take the error itself. The tests should pin the exact BoxText for a write error on case.PEV and for an out-of-range accuracy grade.